Orvia's path definitions still assume macOS. Every per-user file lands in home/Library/Application Support/Orvia. That covers the config, state, journal, resume scripts and the service socket. Logs go to home/Library/Logs/Orvia, the service is described by a LaunchAgents plist, and the privileged helper's socket, binary, plist and state sit in /var/run and /Library. On Linux none of this fits. The locations should follow the freedesktop base directory rules: configuration under the config home, service files and logs under the state home, and the socket under the runtime folder. A systemd user unit should replace the plist, and the helper should move to Linux system paths. Tests must be able to keep every program off the user's real folders.

Right now every per-user accessor in OrviaPaths takes a single home folder, defaulting to `home()`, and builds macOS locations from it. `supportDir` makes home/Library/Application Support/Orvia with 0700 on each call. `config`, `state`, `journal`, `resumeScripts` and `daemonSocket` all hang off it. `logsDir` creates home/Library/Logs/Orvia with default permissions. `launchAgentPlist` points into Library/LaunchAgents. The helper constants name /var/run, /Library/PrivilegedHelperTools, /Library/LaunchDaemons and /Library/Application Support. None of these is a Linux place, and a single home path can't express the split the XDG rules ask for, because config, state and runtime folders vary independently.

So I'm replacing the home parameter with a small struct, `UserDirs`, holding home, configHome, stateHome and runtimeDir. I considered keeping a Path parameter and reading the XDG variables inside each accessor, but that hides the environment from tests. It also makes one call disagree with another if the environment changes in between. `UserDirs::current()` gathers HOME and the three variables from the process and hands them to `from(environment, runUser)`. That lets a test describe another program's environment without setting the variables. Following freedesktop, a value that is unset, empty or relative is ignored. Config falls back to home/.config and state to home/.local/state.

The runtime folder needs more care. With XDG_RUNTIME_DIR unset I fall back to runUser/<uid>, but only when lstat finds a real directory owned by getuid(). I won't put a socket in a folder that is a link or belongs to someone else. If no runtime folder qualifies, `runtimeDir` stays empty and `daemonSocket` drops back to supportDir/orviad.sock. When there is a runtime folder, the socket goes to runtimeDir/orvia/orviad.sock and that folder is created 0700, like supportDir. `config` now lives in configHome/orvia, and its folder is created privately too, because the file holds the bot token. `logsDir` simply returns `supportDir`, with no separate log tree. `launchAgentPlist` keeps its name to avoid churning callers, but it now returns configHome/systemd/user/orviad.service and does not create it. The helper constants move to /run/orvia-helper.sock, /usr/local/libexec/orvia/orvia-helper, /etc/systemd/system/orvia-helper.service and /var/lib/orvia. `sibling` also searches executableDir/../libexec/orvia/name last.

For tests, `UserDirs::inside(home)` puts everything under a temporary home: .config, .local/state and .run. `environment()` gives back HOME and the three XDG variables that reproduce those folders. The test helper that builds a child program's environment should start from `inside(path).environment()` and add PATH. That keeps spawned programs away from the real folders and from a live service's socket in /run/user. An `operator==` defaulted on the struct makes the round trip through `from` easy to check.

Other call sites that pass a home path to these accessors will probably need updating to pass a `UserDirs`. I still need to look through them, along with installers that wrote the LaunchAgents plist or helper plist.

The per-user test should give each member of `UserDirs` its own distinct folder, so a mix-up between config, state and runtime shows. It should check each accessor's result and that exactly state/orvia, config/orvia and runtime/orvia get created. It should also check that resume, .orvia, config/systemd and Library are never made. Further tests should pin down `from` with relative and empty variables, the runUser fallback when the folder is missing or foreign, and the socket fallback when there is no runtime folder.